The rules-comparison model reads each slip by asking the two pay sessions directly for their computed inputs, their decimal separator and each field's text. The command-line slip, the comparison table and the explanations now all read a single view of the slip. The comparison model should take its texts and separator from that same view, so that every consumer agrees on what a slip shows.

Right now the constructor of RulesComparisonModel checks computed_inputs() on both sessions. It takes the separator from in_effect.decimal_separator() and pulls each row's texts through session.text(field). Elsewhere the CLI press, slip_table, slip_comparison_table and monthly_difference are moving to a pay::SlipView made by pay::view_slip. If this model keeps its own route into the session, there are two readings of "what the slip shows" that can drift apart. I build one view per session with ViewDetail::amounts. The rows need only texts and the separator, not explanations, so that detail level is enough. The emptiness check becomes whether each view's choices are present, on the assumption that a view of an unpressed session leaves choices empty. I need to confirm that in slip_view.h. The separator then comes from now.decimal_separator.front().

The loop still walks pay::slip_fields, but it reads now.field(info.field).text. The new view locals take the names now and before, so I rename the per-field strings to shown and shown_before to avoid shadowing them. These are references into the views, which live for the whole constructor, so the references stay valid. The titles and field_difference calls don't change. A test should pin down that the model gives identical rows and difference texts to before for a pressed pair of sessions, and no rows when either session has not been pressed.